If a connection is accepted and a later connection to another device is refused, destroying the device-communication interface leaves the first connection open. Teardown only disconnects the last device requested, which the library never took. With a client library that does not release everything when it unloads, the client stays connected and can keep sending data after the interface is gone. The interface should close every connection the library actually accepted before it goes away, even after a refused connection. The device-info size and connected-flag offset the interface relies on should also be checked against the client's values at compile time.

Right now `ConnectDevice` writes the requested device into `mRecord->device` under `mRecord->lock` before calling `binding->ConnectDevice`, and returns the library's result whether it accepts or refuses. The destructor calls `CopyDevice()` and disconnects only that device, then resets the binding. After an accepted connection followed by a refused one, `device` names the refused device. The one the library really holds is never disconnected. The comment says the reset calls DVCL_ReleaseAll, which would hide this, but a library without that release leaves the client connected and still able to push bursts.

I could write `device` only on success, but it is set before the connect call, and other device calls probably read it through `CopyDevice`. Moving that write would change their behaviour for a reason unrelated to teardown. So I'll keep `device` as it is and track a second value, an optional `connected`. It records the device of the last connection the library accepted (result >= 0) and is written under the same lock, whose comment I'll widen. In the destructor I keep the existing disconnect of `device` and add one more, only if `connected` holds a value that differs from `device`. That covers the normal case with no double disconnect, and an interface that never connected does nothing extra. The comparison relies on `QV::Variant`'s `operator==`, so I need to check that it compares the way the library identifies devices. I'm also adding static_asserts tying the interface's `kDeviceInfoSize` and `kConnectedFlagOffset` to `DeviceControlClient`'s, so the device-info layout can't drift apart silently.

The test should use the partial library that lacks release-all. It connects `Variant()` successfully, then gets a refusal for `Variant(int32_t{5})`, and checks that the client is still connected. After destroying the interface it checks that the destroy counter hit 1, the client is no longer connected, and an injected burst is rejected.